Calling CancelIo on a file from one thread while another thread is starting writes on the same file can go wrong. A request becomes visible to cancellation before its kernel request is attached, so a concurrent cancel can hit it half-built. Requests started during concurrent cancels should only ever finish with success or cancelled. Once the handle is closed, new requests should fail with invalid handle.

Today FileHandle::Start links the new IoRequest into the file's in-flight list under file->mu. It also bumps outstanding and sets file_, all before it builds the buffer, the MDL and the IRP. Only later is request->irp_ assigned. So CancelIo on another thread can walk inFlight and find a request whose irp_ is still null, and the cancel then acts on nothing or on garbage. I want to build the IRP fully first, set irp_, and only then take the lock and link the request in. That way anything reachable from the list always carries its IRP. Setting irp_ under the lock instead would still leave cancel racing with IRP setup, so moving the publication is the cleaner fix.

This changes the closed-handle path. The cleaned check now comes after the IRP and perhaps a kernel MDL exist. So I need a way to let go of an IRP that was never sent down. That is a new DiscardIrp beside RetireIrp: it frees the kernel MDL, clears MdlAddress, then retires the IRP. The request then completes with STATUS_INVALID_HANDLE. The test spins a canceller thread while doing many 64-byte writes, and expects each write to return either success or cancelled. It then closes the handle and checks that a later write reports invalid handle.